When a grid is printed, a column whose alignment was set on the column itself should print that way, both in its detail cells and in its header. For example, a number column set to left should print left. Columns with no alignment of their own should keep printing in their field's alignment. Without this, printouts do not match what the grid shows.

On screen, a grid column already reports its field's horizontal alignment until one is set on the column: Score reads htaRight from its number field until it is changed. The print window's BuildReport probably takes the alignment for the detail and header controls from the field. If so, a column-level override such as htaLeft on Score is lost on paper. I want the report to ask the column for its effective alignment, which already falls back to the field, and not repeat that fallback. The column's horizontal alignment then needs mapping onto the report's TAlignment values (htaLeft to taLeftJustify, and so on). It should be applied to the column header control as well as the detail control.

The test binds one filled row, sets Score to htaLeft and builds the report. It then checks that Col1 stays taRightJustify from its field and that Col2 stays taLeftJustify. It also checks that Col3 and Header3 both come out taLeftJustify. Each control is looked up in bnDetail first and then in bnColumnHeader.